The score-table code gets the player's login and today's date by calling POSIX directly (getlogin_r, getpwuid, localtime_r). That ties the game layer to one platform. These machine lookups should live behind the platform layer, with the same results as now, so the game code stays portable.

Right now the score-table source includes pwd.h, unistd.h, climits and ctime. A local ZrodloLoginu tries getlogin_r, then the password entry, then $USER, then "?". DzisiejszaData calls localtime_r and falls back to "1970-01-01" when the year is out of range. I will move both lookups into platform/maszyna.h. LoginGracza keeps its own work of turning tabs and other non-player characters into '?' and cutting to NAJDLUZSZY_GRACZ. It only takes the raw name from LoginUzytkownika. NowyWynik will use DataLokalna, and the declaration and comment for DzisiejszaData come out of the header. The fallback chain and the year guard have to move over unchanged; in the platform source that still needs a look. While I am in Wczytaj, the Odczyt::Blad case should prefix the file name onto blad so its stderr line names the file.

The test for login and date has to include platform/maszyna.h and call DataLokalna. It should still check that the date is ten characters with dashes at positions 4 and 7, and that the login is non-empty, no longer than the limit, and has no tabs or control characters.